The archive's own file names ("menu.html", "rank_hyo.htm", and the hidden index and state files) are spelled out as string literals in several source files. When they are scattered like this, one can drift from the rest. They should all be named in one shared place that every part of the archive code reads from.

Right now Make_Menu opens its AtomicOut on join_path(folder, "menu.html") using a bare literal. The same literal appears where the menu is read, where the thread list checks for the menu, and where the menu index stamps the menu file. The index and state modules keep their own private kIndexName and kStateName, and the rank page hard-codes "rank_hyo.htm". Nothing ties these copies together. A typo or a rename in one spot would leave, for example, the index stamping a different file than the one Make_Menu writes, and the cached index would then never match.

I plan to read the names from a shared archive-files header, kMenuFile.name and its siblings, rather than add one more local constant in each file. The leftover-file logic probably wants to know these names too. Make_Menu only needs the new include and the path swap, and its atomic write-and-rename stays as it is. The other readers and writers change the same way. A test should check that a run still produces menu.html and that a saved index matches it on the next run.